When a table data window opens or reloads, it shrinks to fit its content. The shrink uses a fixed 40-pixel allowance for width, an 80-pixel allowance for height and a 20-pixel row height. On real styles and fonts the frame's border, title, toolbars, filter and status lines, headers and scroll bars take more room than that, and rows can be taller. So the shrunk window cuts off cells and shows scroll bars. After shrinking, every row and column should stay in view, and the window should still be no larger than needed.

Today TfrmTable::ShrinkToContent collects the visible column widths and hands the frame size, those widths, the row count and the reload flag to the free ::ShrinkToContent. That function adds 40 to the width sum and computes (rows + 1 or 2) × 20 + 80 for the height. It takes each value only if it is smaller than the current size. The constants assume a chrome and row height that the running style does not guarantee, which is why cells end up hidden.

I want to measure the chrome from the live window instead. That means the frame size minus the grid size, plus twice the grid's frameWidth, plus the vertical header's width and the horizontal header's height when they are shown, plus a vertical scroll bar extent taken from the style. I also add a horizontal bar's extent when the columns plus chrome exceed the frame's current width. Layouts only hold real geometry once the frame is visible, so for a hidden frame I return an empty size. Before measuring I activate the frame's and the window's layouts so the sizes are current. The geometry function takes the chrome and the verticalHeader's defaultSectionSize as new parameters. Each value is floored at the old 40/80/20, so tiny or empty measurements reproduce the former sizes, and the defaults keep existing callers unchanged.

For tests, the pure function should keep its old results and grow when given a larger chrome or row height. The window tests need the main window shown. They should then check that the viewport holds every column width and every row, that no scroll bar is visible, and that a reload adds exactly one row height.